Two benchmark programs each carry their own copy of the same percentile helper and nearly the same summary printer; only the decimal places differ. Consolidate this so every benchmark reports p50, p99 and max identically, and a fix in one place covers them all.

Right now this benchmark defines a local percentile that copies the list, sorts it, and indexes at p times the size, clamped to the last element. It returns 0 when the list is empty. Then print formats p50, p99 and max in milliseconds with one decimal, plus the sample count. The other benchmark has the same function byte for byte, and its printf differs only in using three decimals. Two copies like that will drift apart. So I am moving both into a shared percentiles.h with a Percentiles::print that takes the label, the microsecond list and a precision argument. Here the call passes 1, and the other file passes 3.

I am keeping the thin local print wrapper so existing call sites stay as they are. The shared version has to keep the same behaviour: empty input gives zeros, the index is clamped at p = 1.0, and the divide by 1000 stays. A small test should pin down those indices and the formatting at both precisions.